The test sources for the kvo tools (kvobts, kvobtsc, kvomap, the fault tests and others) do not follow one formatting style. Many lines run past the project's column limit, short bodies are crammed onto single long lines, and some statements are split by hand where they would fit on one line. This makes the tests hard to read and review, and any run of the formatter produces noisy unrelated changes. The test files should be brought into the project's standard formatting so a formatter pass leaves them unchanged. Test behaviour and every expected message must stay exactly as they are.

The test files are hand-formatted and have drifted. In the kvobts test, `section0()` and the fixture's `run` helper are one-line functions that run past the limit. So do several `expectRun` calls carrying long expected error strings, and the `EXPECT_EQ` comparing `new.bt` against a five-section `makeContainer`. At the same time, `kTable` is split across two lines even though the whole declaration fits. The style is probably a clang-format configuration with a 100-column limit: the joined `kTable` line comes to about 99 columns, and lines a little longer than that are the ones that get wrapped.

I want to run the formatter over the whole test tree rather than fix lines by hand. Fixing by hand would only move the drift somewhere else. A formatter pass fixes the whole tree at once, and a later pass will confirm nothing is left. This is why the sibling tests for kvobtsc, kvomap and the fault scenarios get the same treatment. Their `run` helpers, long `makeContainer` calls, `dummyPart` hex strings and command-line tables break the same way.

The main risk is changing what a test checks. None of the edits may alter a string's bytes. When the formatter moves a literal onto its own line, or breaks a `+` chain as in the LF-only `refused` call, the text must stay the same. Adjacent literals must still join to the same value. The long WARN/ERROR sequence in `RefusesTextFilesWithTheWrongNumberOfTexts` is the case to watch, because it mixes `more +` with adjacent literals. The reflow puts `more +` on its own line and leaves the three literals as they are, so the expected stderr is unchanged. The `kTable` join is the same case the other way round: joining the two lines does not change the literal, so the table with its CR LF endings stays byte-for-byte the same. That matters because there is a separate test that warns about LF-only tables.

Some lines will still be over the limit, and I accept that. The formatter does not split string literals, so the long hex run in the kvobtsc `dummyPart` only moves to its own line and still runs long. In the kvobtsc `CommandLine` and kvomap `CommandLineMessages` tables, a brace-initialised entry that no longer fits is split with one element per line. That looks uneven next to the short entries, but it is what the tool produces. I won't fight it with hand tweaks or off-switch comments, because those would defeat the point of a clean pass. The comma-expression assignment in kvomap's `exportedPalette` also gets an awkward continuation indent. It is still valid code and does the same thing.

Nothing outside the tests needs to change. Only layout changes: no identifiers, includes or logic. If the repository has a format check in CI or a pre-commit hook, it probably still needs a look to confirm it covers the tests directory and uses the same configuration.

Nothing new needs testing. What has to hold is that the full suite for kvobts, kvobtsc, kvomap, kvocx, kvocxd and kvolba passes as before, and that a second formatter run over the tree reports no changes. If any expected-message comparison fails afterwards, a literal was changed when it was moved, and I will recheck that spot byte by byte.